Numbered stored procedures ("Name;N") are not handled. The catalog lists them as plain strings, and a name such as "SP_X;2" is read as if the ";2" were part of the name. Procedures should carry their group number, both when listed and when named by the user. A group outside 1 to 32767 should give a clear error. A ";" that is really part of a name, as in "[a;b]", must still work.

Right now the only tool here for turning text into a procedure is parseObjectName, and it knows nothing about groups. Callers pass procedure names around as strings and re-parse them: the parameter lookup calls parseObjectName(procedure) and the CALL builder calls parseObjectName(request.procedure). That means "SP_X;2" either becomes a strange object name or points at the wrong procedure. I want a value that holds an ObjectName plus an int group. I also need a reader for it and a writer that produces the catalog form "display;N", so the listing code can keep handing procedureDisplayName the same shape of text as before.

The reader splits on the last ";" only when what follows is all digits. Anything else belongs to the name, so "a;b" and "[a;b]" stay whole. Leading zeros are stripped. An all-zero group, more than five significant digits, or a value above 32767 throws. The length check runs first so that std::stoi cannot overflow. A trailing ";" with nothing after it is treated as part of the name, which is probably acceptable. Callers still need a look: the parameter lookup must reject any group other than 1, and the list code must format through catalogName. Tests should cover "SP_X", "SP_X;2", "SP_X;0002", "SP_X;0", "SP_X;32768", "SP_X;99999999999", "[a;b]", "a;b", and a round trip through catalogName.